The test for self-assignment through a shallow copy claims that nothing is read or written when a view reaching past its block is assigned a copy of itself. Today it only checks that no exception is thrown. A stray write would go unnoticed. The test should also prove that the view's contents stay the same.

The test AssignmentToItselfOrAShallowCopyCopiesNothing makes beyond, a view of t with dims {3}, offset 2 and size 3, which runs past the four owned elements. It then assigns beyond a temporary Tensor<T>(beyond) and only expects no throw. The comment says nothing is read or written, but only the lack of a range check is tested. Reads are probably caught by the sanitizer run, so I will say that in the comment. Writes need a check of their own.

My plan is to take a Snapshot of beyond before the assignment and call expectUnchanged afterwards. I use the existing helpers rather than comparing ownElements(t), because the view's own slots are what must stay put. I take the snapshot before the assignment so that it records the starting state. Some of the other suites are being tightened in the same way, with claims in comments backed by checks.